The job-test helpers use inconsistent naming. Helpers on the shared JobTest fixture (ListPrefix, ListRecord, RunList, Slots), along with SearchRecord on the JobHostTest fixture, are written in PascalCase. That makes them look like the free functions and test utilities around them, such as SearchUrl, DetailPath, Films and SitePage, when they are actually fixture members. The helpers should follow the lower-camel member style that the fixtures' other members and the production classes already use (host_.startList, surface_.calls, store->forEditing). Test behaviour must not change at all. This is a readability cleanup, and every call site in the job tests has to keep compiling.

Right now the JobTest fixture provides ListPrefix, ListRecord, RunList and Slots. JobHostTest derives from it and adds SearchRecord. The test bodies call them alongside free helpers like SearchUrl, DetailPath, AddRowCall and StalledPage, and alongside member calls like host_.startList and surface_.waitFor. Because the fixture members use the same capitalisation as the free helpers, a reader can't tell from the call site whether a helper reaches into fixture state such as server_ and host_. That is exactly what RunList and ListRecord do.

I plan to rename the fixture members to lower camel case: listPrefix, listRecord, runList, slots, and searchRecord in this file. I considered going the other way, capitalising the member functions elsewhere. But the production interfaces (startList, startSearch, waitIdle, shutdown, cancelBrowsingJobs, forEditing) are already lower camel, so the fixture should follow them. The free helpers stay as they are. They are outside this scope, and their capitalisation now signals "not a fixture member".

This file's changes are mechanical. SearchRecord's definition becomes searchRecord. Every ListRecord call becomes listRecord: the ones in NewerListingSupersedesOlderOne's case table and its loop, the startList calls in the shutdown, Esc-cancel, window-wait and supersede tests, and the list lambda in EscCancelsTheRunningBrowsingJob. Every SearchRecord call becomes searchRecord, including the one passed to startSearch after shutdown and the one inside EXPECT_NO_THROW. The two RunList calls in the store-follow test become runList. The bodies don't change: searchRecord still sets Url from SearchUrl("新", server_.root()).

Renaming slots needs care. Its body declares a local vector that is also called slots. A local that shadows its enclosing member function's name is legal, but it's worth confirming the compiler doesn't warn about it under the project's flags. Similarly, any derived fixture or test that defines its own local listRecord, runList or slots could now collide or shadow. I'll grep the test tree for the old and new names before finishing. The default path argument "/html/gndy/china/list_4_" stays on listPrefix, listRecord and runList, so call sites that pass only a page don't change.

Other files have to change along with this one. The fixture header that defines JobTest needs the renames, and the list-job tests need RunList, Slots and ListRecord updated. Any other job test files, such as search or copy-links tests, probably use these helpers too and need the same update. A missed call site fails to compile, so a full build of the test targets is the check that nothing was left behind. Nothing in production code references these helpers.

No new test is needed. The existing suite has to build and pass unchanged. That matters most for the tests that check exact call sequences, like NewerListingSupersedesOlderOne's expected status, pageText and addRow strings and LoadsThePageIntoGridLinksAndPageBound's ElementsAre list, because they would catch any accidental change to what a helper builds. After the rename, searching for the PascalCase names in the tests should turn up nothing.